The expression benchmark's header still describes text evaluation as "prepared and scanned at every evaluation". That is no longer true: texts made at run time now go through a compiled-form cache kept in the runtime, and both paths run on the one stack machine. The header needs to say this. The benchmark also needs a case that measures the cost of a text seen only once, since every first run now pays for compiling. That number matters for macros and EXP$ texts built fresh each time.

The header comment says each case runs "from its text (prepared and scanned at every evaluation, as EXP$ and macros do)" and "compiled once". With the evaluator reworked, ExpEvalText looks up a text's compiled form in a runtime cache, and there is no token walk left to fall back on. So the existing text-based cases, which evaluate the same text every iteration, mostly measure a cache hit followed by the machine. The comment should say so and should note that both forms run on the same stack machine. Otherwise readers will misread the numbers.

That leaves the miss path unmeasured: a text that is compiled at each evaluation because it was never seen before. I'll build 10000 distinct texts by appending "+" and a number to kNumberArithmetic.expression. The loop cycles through them, opening a ScratchScope per evaluation and calling ExpEvalText. The premise is that the cache holds fewer than 10000 entries, so no lookup ever hits. I should confirm that against the actual cache capacity. If it ever grows past that, the benchmark would quietly start measuring hits. Building the texts ahead of the loop keeps string construction out of the timing.

I won't check a result value here. Each text yields a different sum, and the point is throughput, so I'll just pass the Status to DoNotOptimize. The case starts the runtime with StartRuntime and ends with CoreRuntimeReset, so the cache does not leak into later cases. Its items-per-second can then sit next to BM_NumberArithmetic and BM_NumberArithmeticCompiled. I need to add the vector include.